Aging every active account over a large book (on the order of a million vouchers) spends too long in the database. It should run faster but give exactly the same results in the same Turkish name order. Voucher dates should carry only the calendar day, since aging never uses the time of day.

Today the aging reads the accounts with ORDER BY on turkishSortKey(CARI_ADI) and keeps that order in a list. Each voucher's own due date comes from the engine, which probably looks it up row by row across the million vouchers. AgedVoucher and OpenItem hold a QDateTime, but all the aging needs is the day: aged() already takes items.first().date.date(). openItems takes a QList. I am changing the header so both structs hold a QDate, and openItems takes a std::vector<AgedVoucher>, walked backwards with reverse iterators. That matches how the per-account batch is probably built in the implementation. The header also needs the vector include.

The cost is the sorting and the lookups done by the engine. So I read the accounts and the own due dates first, join them in memory, and sort the accounts on this side. That sort has to reproduce the engine's order exactly, or the report changes. That is why I want a byte key, turkishSortKeyOf. It folds the name and applies the alphabet replacements, truncates to 100 characters, encodes as cp1254 and trims trailing blanks the way the engine compares. Ties still need a rule, and the raw encoded names break them. A test should sort tricky names both ways and compare: dotted and dotless I, the Turkish letters, mixed case, trailing spaces and punctuation.